The per-file report falls short in several ways. When a path is refused for being too long, the report clips it to the old buffer instead of naming it as the user gave it. A file larger than 4 GiB cannot have its size recorded. A file cut at a negative section count, or at a negative IK count inside a show-and-IK record, gets no account of the bad value or of where reading stopped. Open failures with system codes the report does not know show only a bare number. A file taken without being read, because its name is not a motion's, is reported with nothing to explain why.

Today FileReport keeps its path in a buffer of kPathUtf8 bytes, enough for 260 UTF-16 units as UTF-8. A path refused because it is too long is therefore clipped in the report, which is exactly the case where the user most needs to see it in full. I am adding kShownPathMax at 131072 bytes, which covers the longest argument a system passes to a program: 32 pages on Linux, and 32767 UTF-16 units as UTF-8 on Windows. Because gFileReport is a global, the larger array should not press on the stack, but anything that copies a FileReport by value probably needs checking. The shown-path code in the check tool keeps a static buffer sized kPathUtf8, and it has to grow to match. fileBytes is a uint32_t, which cannot hold a size past 4 GiB, so it becomes int64_t.

For files cut at a negative count, I am adding badCount and badIkCount, the offending badCountValue, and stopOffset, so that StatusMessage and the verdict can say which count was bad and where reading stopped. The flag that tells a section count from an IK count should decide the wording. These fields also need clearing between files, probably in the same place where the read facts are reset.

OpenErrorText's comment now describes a lookup of the port's Windows-numbered codes in words, falling back to "cannot open (system error N)". I am adding kOpenNotRead at -4 for a file taken without being read. The check tool turns a plain error code of 1 into this code after resetting the read facts, so nothing from an earlier file stands in for it. Tests should cover four things: a path near the new cap comes through whole, a size above 4 GiB is recorded exactly, each negative-count case produces its message with the right offset, and an unknown code falls back to the generic text.